Moving an unselected fader with fader auto-select on should select it and also send that move, and the fader should stay where it was put. With motor faders this does not reliably happen today. The fader parameter window also does not follow the main window. It should track every selection and the selected fader's key lamp. "Copy Fader Parameters" should enable its paste items, and the key buttons should open its key menu. The main window tests need to pin all of this down, and should exercise fader drag-and-drop the way a real drag delivers it.

In FaderChange, when FaderAutoSelect is on and the moved fader is not the selected one, the code calls SelectFader(f) first. Only afterwards does it read FaderList[f]->value() and pass it to FaderMoved. With VirtualMotorFaders, SelectFader shows the state's stored value, which probably puts the scroll bar back to where the state says it was. The move that caused the selection is then overwritten. The value sent is the old position, or nothing changes at all. The fix is to capture the position before selecting. Then I restore it under an UpdatingGuard, so that setValue does not re-enter FaderChange, and I pass that captured position to FaderMoved.

The test FaderAutoSelectSelectsTheMovedFaderFirst already checks that fader 5 becomes selected. It never checks what goes out. I will clear `sent` just before the move to 10 and expect exactly one message, {0, 0xB0, 4, 117}. I will also assert that Fader(5)->value() is still 10. Checking the selection alone would never have caught the lost move.

For the parameter window, the form gains three callbacks: ShowSelectedFaderParameters, ShowParameterKeyLamp and EnableParameterFaderPaste. It also gains a KeyPopupMenu pointer. I prefer hooks on the form over a direct dependency, because the tests can stand up the form alone and record what the callbacks see. SelectFader calls the first hook. KeyLampChanged forwards the lamp only when the key is the selected fader. The key buttons switch from PreventContextMenu to a custom menu that pops KeyPopupMenu if one is set.

In PopupItemsWorkOnTheirFaderAndEnablePaste, I record every selection the parameter window is told about and count the paste enables. A right press only notes the popup fader, so after it and the first copy item nothing should be shown and nothing enabled. Pasting onto fader 9 selects it, so the first recorded selection is index 8. The second copy item enables the parameter window's paste exactly once, and the last selection recorded is index 6. Checking front and back, rather than the whole sequence, leaves room for intermediate selections I do not want to freeze.

DragCopiesOrExchangesFaders currently calls form->FaderSelectDragDrop directly, which skips whether the button accepts the drag at all. I will add a DropFader helper. It builds mime data of type "application/x-morvelant-fader" holding the source index, sends a QDragEnterEvent and a QDropEvent to the target select button, and asserts both are accepted. I will also cover exchanging a fader onto itself. The names must stay unchanged, but the clipboard should end up holding that fader's name, since the exchange still passes through it.

In KeysSendAndLightAsTheirKeyModeSays, I add a step for mode 4, which should send nothing and leave lamp and mute untouched. That step becomes the last in the loop, which breaks the trailing "toggle switches off at the next press" check. That check relied on the loop ending in toggle mode with the lamp lit. So before it I set switch mode 3 again, turn the lamp off, and press and release once to switch it on. Then the following press really tests switching off.